When the database engine hits an error, its explanation goes only to the error stream, which the application cannot read. When opening fails, the program can only say "資料庫開啟錯誤." without saying why. When an error ends the process, it aborts with no chance to tell the user anything first.

The application should be able to read back the last reported error text, exactly as written but without the line end, fresh for each open. It should also be told the text, once, just before a fatal error stops the process. An error raised during that telling must end the process at once, not loop.

Today `dbDatabase::handleError` switches on the error class and writes straight to stderr with per-class `fprintf`/`fputs`. `QueryError`, `DatabaseOpenError`, `InconsistentInverseReference`, `FileLimitExeeded` and unknown classes return. The rest flush stderr and then `abort()`, unless `queryErrorsReturn` is set and the class is arithmetic, index-out-of-range or null-reference. `fatalError` calls the handler and aborts again, in case an override returned. The text is built inside the output calls and then lost, so nothing can hand it to the application. The abort path offers no hook.

First I will separate "what is the text, does it get written, does it end the line, does it stop" from the act of writing. A small report value computed by one function in an anonymous namespace gives that. `handleError` and `fatalError` can both use it. When a subclass overrides `handleError` and returns from a fatal class, `fatalError` still needs the text to pass on, and recomputing the report gives it the same wording. I must keep every quirk of the output. `Deadlock`, `LockRevoked` and `DatabaseReadOnly` write no line end. Null `msg` becomes "". `FileLimitExeeded` and unknown classes write nothing. To build the strings I will add a small printf-style helper that measures with `vsnprintf` and then fills a `std::string`. It needs `<cstdarg>` and a format attribute so the compiler still checks the arguments.

The stored text is the report text without its line end, held in a `lastError` member under a mutable `dbMutex`, since errors can come from several threads. A class that writes nothing must not touch it, so the early return comes before the store. `open` clears it at the start, so after a failed open it holds only that attempt's reason. The application window can then add it under its own sentence. A public const `lastErrorText()` reads it under the same lock. On the `queryErrorsReturn` path the text is stored and written but the process goes on, which fits.

For the stop, a private `[[noreturn]] stop(text)` replaces both `abort()` calls. It calls a protected virtual `beforeFatalStop(text)`, empty by default, then aborts. The danger is an override that itself fails fatally, for example with out of memory while showing a box. That would re-enter `stop` and recurse until the stack runs out. A function-level static `std::atomic<bool>` set with `exchange` makes the hook run once per process. Any later stop skips it and aborts immediately. It is process-wide rather than per database on purpose: the process ends only once. I considered having the handler virtual alone serve as the hook, but overriding it would change what gets written and how it returns, and it would not cover `fatalError`'s own stop.

The header needs `lastErrorText`, `beforeFatalStop`, `stop`, the mutex and the string. The stderr output is unchanged, the same fflush happens before a stop, and non-stopping classes still skip the flush as `QueryError` did before.

Tests should pin down the following:
- For every non-stopping class, `lastErrorText` equals the written output without its trailing newline.
- For stopping classes, the death output shows the handler's line followed by the hook's line with the same text.
- `FileLimitExeeded` after an open error leaves the earlier text in place.
- A handler override that returns from `fatalError` still aborts after the hook is told.
- A hook that raises another fatal error is told only once.
- On the application side, an open failure's box carries the engine's reason.